When a death test fails, the message listing the child's standard error is built in two places: the harness's own death checks and the GoogleTest-compatible layer's death assertions. Each has its own copy of the same line-indenting helper, and the two differ on whether a leading newline is part of the text. The two copies should become one, so both report the child's standard error identically and later changes are made once.

In the death check file, an anonymous-namespace `indented` turns the child's stderr into "  its standard error:" followed by each line indented, or "  its standard error was empty". The caller adds the newline before it. The GoogleTest layer has an almost identical copy whose strings begin with "\n", so its caller `judge_death` adds no newline. I'll keep the death check version, drop the layer's copy, and make the helper reachable from both. Moving the anonymous namespace's closing brace above the function and defining it as `detail::child_stderr_lines` puts it into `harness::check::detail`. It is declared in the DeathCheck header next to the class, which now needs `<string>`.

I'm keeping the version without a leading newline because `expect_death` and `expect_exit` already put "\n" before it. In `judge_death` I add "\n" explicitly before calling `check::detail::child_stderr_lines`, so its output stays the same as before. Edge cases: empty stderr, and a trailing newline, which the loop ends on without an extra empty line. A test should pin the exact failure text from both paths, for empty stderr and for multi-line stderr.